Comparing two report totals to 15 significant digits always prints both numbers first. For small reports this printing costs more than the rest of the check. The comparison should be cheaper in the common case where the totals are identical, with exactly the same verdicts as now.

SameTo15Digits formats both long doubles with snprintf as "%.15Lg" and then compares the two texts. Most calls probably pass totals that are exactly equal, yet each call still pays for two conversions. Two identical long doubles always print the same text, so I can return true early when they compare equal. A relative-tolerance comparison looks like the obvious alternative, but it could not match the text-based rule at rounding boundaries, and the verdicts must not change.

The catch is zero. 0.0 == -0.0 is true, but "%.15Lg" prints them as "0" and "-0", so today they compare different. I therefore also require std::signbit to agree, which means including <cmath>. NaN compares unequal to everything, so it still goes through the printing path and its behaviour is unchanged. Tests should cover:
- equal values returning true;
- 0 against -0 staying false;
- NaN results matching the old path;
- unequal values that agree to 15 digits still returning true.